The main window's controls are built from numbers and captions spread through the widget code. A push button gets a literal caption and a hand-written rectangle, and the form font's face, fallback and pixel size are hard-coded in a helper. I want every control's place, caption, cursor, focus rule, font and colours to come from one description of the form. The window should look and behave exactly as it does now, but its layout should live in one place that can be read and checked on its own.

Today formFont sets "MS Sans Serif" with "Liberation Sans" as the fallback, 11 pixels, and a sans-serif style hint. makePushButton takes a caption and a QRect and calls setGeometry. Nothing else about a control comes from shared data. So the main window has to set cursors, focus policies and geometry by hand, with numbers scattered through the code. The layout header already describes controls (ControlLayout, LayoutRect, LayoutFont, kFormFont), so these helpers should read that description instead of taking loose arguments.

I'll add fontOf, which builds a QFont from a LayoutFont. It appends the fallback family only when there is one, and picks the TypeWriter hint for fixed-pitch faces so the memo font can share the path. formFont then just becomes fontOf(kFormFont). colourOf turns a packed RGB value into a QColor. place applies a ControlLayout's bounds, sets a pointing-hand cursor when the layout asks for one, and sets a NoFocus policy when takesFocus is false. A width of 0 means "as wide as the contents": move to the spot, adjustSize, then force the described height. This suits the maker link, whose width depends on the font, so the test checks its position and height but only bounds its width. makePushButton takes a ControlLayout, uses place, and keeps turning off default and auto-default.

Every caller of the old makePushButton signature has to move to the layout constants, and the header comments change to match. The tests should pin each control's exact geometry, the window's position and size, and the link's height and position. They should also check that its width stays above 10 and its right edge below 376.